The map audit judges each variable alone. It checks every estimated cell against the world's records and against its neighbour envelope, one variable at a time. It never checks whether a cell's variables together form a possible climate. A cell can pass every per-variable check and still have a mean daily minimum above its mean, a mean above its mean daily maximum, or vapour pressure above saturation at the daily maximum. I want the audit to count such cells and cell-months and list the worst examples in both the text and JSON reports whenever the relevant variables are audited together.

Right now auditMap loops over options.variables and calls auditVariable for each one. auditVariable runs computeSurface with a NoSink, so the estimated values are only tallied against records and the envelope and then discarded. Once one variable is finished, nothing of its field remains. A check that crosses variables therefore needs the twelve monthly values of Temp, Tmax, Tmin and Vap for each cell, and it needs them from every variable at the same moment.

Surface evaluation already has a sink interface, so I can capture the values without touching the estimation. I'll add a MonthsSink that writes writeRows output into a per-variable vector laid out month-major over the whole grid, with kSurfaceNoData turned into NaN. auditVariable gets an optional output pointer. When that pointer is given, it sets layout.Periods to the twelve months and uses the keeping sink; otherwise it keeps the NoSink as today. I could instead re-estimate the cells a second time in a combined pass, but that would double the work. Capturing the fields during the pass that already happens costs only memory.

Memory is the real limit. Twelve floats per cell per variable gets heavy on a fine grid, so I'll cap what is kept at 64 << 20 floats per variable, which is a quarter of a GB. Above that cap I'll set consistency.tooLarge, keep nothing, and say so in the text report. Only variables that take part in a judged pair are kept. Tmax is kept when either check applies. Temp and Tmin are kept only for the order check, and Vap only for the saturation check. The order check needs all three temperatures to be audited, and the saturation check needs Vap and Tmax. If the run is cancelled, the judgement is skipped, because the fields are incomplete.

judgeConsistency walks every cell and month. The order excess is max(tmin − temp, temp − tmax). A NaN operand must make it compare false, which the std::max ordering needs to handle. I'll verify that a NaN in the second argument doesn't get through. Saturation uses Tetens over water at Tmax. Because written values are rounded, I'll allow a slack of 0.01 °C and a factor of 1.01 so that rounding doesn't count as an inconsistency. I'll count cells and cell-months for each check. For each cell I'll keep its worst month: the temperature excess in degrees, or the log ratio of vapour to saturation, whichever is larger. Then I'll stable-sort by that excess and keep `worst` examples. Mixing degrees with log ratios is crude, but it is only used for ranking the examples.

The rest of the work is reporting. MapAudit gets a ConsistencyAudit field. The text report gets a "One climate per cell" section, using periodText and num for each example. The JSON report gets a "consistency" object with "checked", the count objects present only when the matching check ran, and an examples array that reuses number() for NaN.

The test should run the ring map with Temp, Tmax, Tmin and Vap together. On plausible data it should find zero inconsistent cells. Then I'll set the stations' March Tmin to 15 and March Vap to 40 while everything else stays 10, and expect every one of the 16 cells to break both checks. Order months should equal 16, since only March breaks. The first example's month should be 3. Auditing only Temp and Tmin must leave the temperature check off.